A few spots in the main window source, and at least one other file, do not match the project's configured code formatter. Some lines run past the column limit, the page-builder table carries extra alignment padding, and the window-flag continuation in the constructor is indented differently from what the formatter produces. Running the formatter leaves unrelated whitespace churn in every later change, and a format check would flag these files. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

Nothing here is a logic problem. The code works, but its layout disagrees with what the formatter would produce. In `fitWindow` the single-line `if (size() != wanted || minimumSize() != wanted || maximumSize() != wanted) setFixedSize(wanted);` is longer than the others around it and probably over the column limit. In the other file, `showPictures` has a long `const QSize size = ...` line that needs wrapping too. The `kPageBuilders` table pads its first column one space wider than needed. The `Qt::WindowSystemMenuHint | ...` continuation lines inside the `QMainWindow(...)` base initializer are indented less deeply than the formatter's continuation rule gives.

I mean to let the formatter's own output decide every case rather than hand-tune whitespace. Hand edits would drift again the next time someone formats the file. For the `if` I keep the body on its own indented line without braces, matching what the formatter emits. Adding braces would be a style decision beyond formatting. I leave the array's column alignment to the formatter too: it still lines up the second and later columns, and only the leading padding shrinks. Any other files with the same drift should probably be reformatted together, so one pass settles things. That still needs checking across the project.

The main edge case is making sure nothing semantic moves. The `if` condition, the `setFixedSize(wanted)` call, the order of the eleven `setUp<...>` entries and the window-flag set all stay exactly as they are. No unit test can pin down whitespace. The checks that matter are that the project still builds and that a formatter check reports these files as clean. The window should look and behave the same as before.